The profile edit windows for DMV, agency, dealers and contacts read and write their rows through the central data module (TDM1). That module keeps growing with profile-specific queries. The goal is to move this profile data access out of the data module so it stays focused on the connection. Loading, saving and deleting must behave exactly as they do today.

Right now TfrmDmvEdit loads its single row by calling m_dm.dmv() and falling back to an empty DMVRow. It saves with m_dm.postDMV(row). The agency, dealer and contact editors work the same way, using agency(), dealers(), dealer(key), dealerHasGroups(), deleteDealer(), contactsOfDealer(), postContact() and deleteContact() on TDM1. I want these profile queries in their own small class that is built over m_dm.connection(). That way TDM1 only has to hand out the connection, and the profile SQL sits next to the maintenance windows. I create the query object on the spot in each call rather than keeping it as a member. It is cheap, and it keeps the window constructors and headers as they are.

Behaviour must not change. An empty table still gives a default DMVRow. saveChanges still copies the row it posted back into m_row after posting. The same switch is needed in BR_EdtAgt, BR_EdtDlr, BR_CntEdt and the profile tests, which seed and check data through TDM1 today. After the switch, the TDM1 methods can probably be removed, but other callers still need a look first. The existing tests should still pass and pin the behaviour down: dmvEditsTheFirstRowOnly, closingAsksAboutChanges, and the agency checks for an untouched window not saving and for keeping the same AgencyIdCode when saving again.